Test and benchmark harnesses that drive a round feed it keys by wiring up a host. They set a context pointer and a key-down callback, then poke a shared bits field before each update. Cloned states then need their own key holder and a copied host pointing at it, as in the lookahead search in the long-round helper. This is fragile, since a trial could read the real game's keys by mistake, and it is noisy. The keys a round sees each frame should go in with that frame's update, so one plain host can serve every state.

Today the long-round helper builds a RoundHost whose ctx points at a HeldKeys and whose keyDown is HeldKeyDown<&HeldKeys::bits>. PlayMove writes the move's keys into k.bits and calls UpdateRound for up to m.frames frames, stopping early if RunMode reaches RunTitle. It then clears the bits and runs one more update with nothing held, unless the round has ended. The lookahead search copies the game into a trial state, and because the keys live behind the host's ctx it also needs a separate trialKeys and a trialHost re-pointed at it. The root problem is that input is host state reached through a callback rather than data attached to each update.

Elsewhere in the project, UpdateRound and PracticeUpdate are taking the frame's input as an explicit argument, built with FrameHoldingBits(bits) or given as an empty InputFrame{}. Hosts are shrinking to sound, clock and saving, with EffectNotes covering tests that collect effects. I follow that here rather than keeping a HeldKeys shim. A shim would keep the ctx juggling and the duplicate trial host, which is exactly the clutter to remove. With input passed per call, PlayMove loses its HeldKeys parameter. Each of the move's frames calls UpdateRound(g, host, FrameHoldingBits(m.keys)), and the trailing release frame passes InputFrame{}. The host becomes a default-constructed const RoundHost that is shared by the real game and every trial, so trialKeys and trialHost go away. The lookahead loop likewise passes InputFrame{} for its idle updates, matching the old behaviour where trialKeys.bits was left at zero after PlayMove.

Behaviour should not change. The same number of held frames come first, then exactly one released frame, and both loops keep their guards against RunTitle. The idle {0, 1} move during ReadyCountdown or when TimeLeft runs out still runs one frame with no keys and one release frame. The include moves from the held-keys support header to game/key_bits.h, which is probably where FrameHoldingBits and InputFrame are declared; I should confirm that. The other harnesses are being converted the same way, and once nothing uses held_keys.h it can probably be deleted, though I need to check for remaining users first.

PlayLongRound is itself a fixture, so the tests built on it are what pin this down. They should produce the same final Score and Level as before, since the Lcg seed, the move list and the scoring are unchanged. The recording round-trip test, where a keyboard round plays back update for update, is the stronger check that explicit per-frame input matches what the old callback reported.